In IGIC from October 2025, the received-invoices reader that works by collections sends the SII message without the AIEM (even though the total includes it) and without the special excise tax. Its grid lacks the AIEM and excise columns that the other reader's grid has. Both readers should carry the same IGIC columns, with the same headers and alignment, so that the two messages agree.

Today the IGIC tail is private to this file. `kColaIgic` holds eight headers with their alignments, from "Ejer. Deduccion" through "Asiento". `AplicarColumnas` sets the column count to `kColumnasTrabajoIgic` when `igicDesdeOctubre2025` is on, then writes those headers into columns 36 to 43. In the other case it sets `kColumnasTrabajo` and writes only "Asiento" at 36. `ConfiguraFlexRecibidas` in the collections reader never creates these columns. Its reader therefore has nowhere to write the AIEM and excise amounts, which is why the message loses them. Copying the table into that file would let the two drift apart. Instead I'll move the definition into one shared routine, `ColumnasIgic`, called from both places. It probably sets the column count itself, which is why the `Cols` call moves into the IVA branch only, and `kColumnasTrabajoIgic` leaves this header.

The collections grid will then have 44 columns in IGIC. Its asiento column (43) stays empty because that reader doesn't write the asiento. In IVA it keeps 36 columns. The comparison test needs to know this. It should compare columns 0 to 42 in IGIC and 0 to 35 in IVA, and assert that column 43 is blank and the column count is 44 or 36. Its description of the difference needs updating to match. The IGIC demo data also needs a non-exempt excise type (combustible, with its quota in field 42) so that columns 38 to 42 actually carry values for both readers to agree on.